The picker spends too much of its time recomputing the same Gaussian exponentials. SmoothedNoise rebuilds exp(-m²/(2·variance)) for every lag on every call, even though record after record it smooths with only a few widths. That work makes up about a fifth of the picker's time, so summarizing a large folder of records is slower than it needs to be. The goal is for these weights to be computed once per smoothing width and reused on later calls. The noise value returned must not change.

SmoothedNoise takes an autocorrelation and a half width. It turns three boxes of width 2·half+1 into a Gaussian variance, then weights every lag from -centre to centre by exp(-0.5·m²/variance). It also adds the tail weights beyond the centre, out to four deviations, so the normalizing weight covers the whole Gaussian. Every one of those exponentials is recomputed on every call. The variance depends only on half, so for a given half the weights are the same each time.

I plan to keep a table of weights for each half and grow it as far as a call needs. The furthest lag is either the autocorrelation's centre or the last m whose square is under 16·variance, whichever is larger. I compute that bound first and ask for a table covering 0 through last. The main sum indexes the table by |m|, and the tail loop reads from it up to last. I make the table thread_local so that worker threads, which probably run the picker concurrently, need no locking. I key it by half, not by variance, because variance is derived from half alone. Each entry is the same double exp(-0.5·m·m/variance) as before, and the order of summation is unchanged, so the result should be bit-identical.

One edge case is a later call with a longer autocorrelation for the same half. The table then has to extend rather than be assumed complete, which the grow-from-size loop handles. A centre smaller than the four-deviation reach also has to be covered, and the last bound does that. A test should check that SmoothedNoise returns the same value as a direct computation for several half values and for lengths both below and beyond the tail, including repeated calls in mixed order.